A map's changed projection is only written to its layers' ".VP2" files when the layers close, not when the document is saved. So an unsaved change can still land in the layer files, and a failed write shows up only as a close-time report, possibly after the document was already saved. Saving should write the projection files first and fail if any cannot be written. The old document should then stay in place and the map stay modified.

Today TVyBaseGIS builds each layer's ".VP2" text in LayerProjectionText: "[Projection]", CoordSystem and CoordsUnits masked to 7 bits, then the ProjectionParameters lines in CP949 with CRLF endings. It keeps a snapshot in projectionRead_, which DoOpen sets through NoteProjectionRead and Close resets. TVyLayer and TVyHeaderLayer pass !ProjectionChangedSinceRead() as the third argument to WriteLayerProjectionFile when they close. The effect is that the decision to rewrite the projection is made at close time, away from saving. I want the projection to be saved with the document instead.

So TVyGIS::SaveAs writes every native, virtual and user layer's file with overwriting before ReplaceFileContents. It tries each layer and rethrows the first failure, so the document and the modified flag stay as they were. Layers closing on their own then always pass true, which I take to mean they only write a ".VP2" that does not exist yet. That makes the snapshot pointless, so I drop projectionRead_, both members and NoteProjectionRead. The text builder moves to a free LayerProjectionText taking the map, probably in VyProjectionFile.h, which also absorbs the VyCodec include. The header layer's null-map fallback needs a look there.

The test should cover three cases. A disk-full save must raise naming Roads.VP2, leave every projection file unchanged and keep the map modified. A fresh layer's first write on close must report its name and leave no file behind. With room on the disk, the changed projection must be saved.